Decoding a picture file appears to keep reading after the bitmap is already complete. When junk follows the picture, even a lot of it, the decoder should not spend extra reads on it. A read that would fail in that trailing region should never be reached, so it cannot break an otherwise good decode. I also want certainty that a picture whose very last byte falls alone into a new file piece still decodes whole. Trailing data is common in real files, and wasted or failing reads there should not change the outcome.

The decoder reads the file in pieces of kFilePieceBytes. The existing cases cover pictures spanning many pieces, pictures at offsets, truncated pictures whose tail is zeroed, and a large picture followed by 100000 extra bytes. That last case only checks the decoded output, not how many reads happen. I suspect the read loop is driven by the file's size or by end of file rather than by how many bitmap bytes are still needed. If so, it probably keeps pulling pieces after the last sample and could hit a failing read there. I will confirm this in the decoder and make it stop as soon as the bitmap is full.

Checking the result alone cannot pin this down, so the test has to count reads. The platform shim already counts failable calls: PlatformFailCall(0) starts the count and PlatformFailableCalls reports it. I will decode kPicture on its own, then decode it again with two pieces' worth of trailing bytes. The two call counts must match. Comparing the two counts avoids hard-coding a number tied to the current read strategy, and two full pieces of trailing data leave room for any leftover read to show up. It uses the ReleasesEverything fixture so resource release is still checked.

The change that stops reading early risks an off-by-one at a piece boundary. The worst case is a picture whose final byte is the only byte in the second piece. If the "bitmap whole" check is measured against the wrong count, that byte would be skipped or zeroed. I will build such a file by padding the header comment so the total length is exactly kFilePieceBytes plus one. The body is a 343 by 127 picture with maxval 65535, and the comment length is computed from the body size and the fixed "P6\n#\n" framing. The case expects success and output equal to the whole input. This needs std::strlen, hence the cstring include.

In the decoder, the stop condition must still allow truncated files. The existing cut cases expect a zeroed tail rather than failure, so stopping early must not turn a short file into an error. That zeroed-tail behaviour should come out unchanged, and the existing cases cover it.